Hosts list this plug-in's only program as an empty, unnamed entry. It should appear as "Default" in every format, the VST3 program list included.

Changing the pitch while audio runs should not glitch. Today the pitch shifter is rebuilt on the spot. The change should sound like a smooth handover, and the delay time should stay correct while it happens.

An offline render should apply a pitch change at once and give repeatable output, with no waiting on background work. The first block after preparing should also already use the current pitch setting.

`getProgramName` returns an empty string for the single program, so a host's program menu shows a blank item. Naming index 0 "Default" and returning an empty string for any other index fixes that. A test should read the VST3 unit's program list directly, because JUCE's hosting layer shows no programs for a single-program plug-in. It should check that "Default" is present and that no empty name is listed. The other formats can be checked through `getProgramName`.

In `prepareToPlay` the engine calls `rebuildPitchShifter()` with whatever `pitchSemitones` it last held, and a pending `pitchChanged` flag can survive. The first `process` call then rebuilds a second time. I will load `values.pitch` into `engine.pitchSemitones` and clear `pitchChanged` before the rebuild, so the shifter built at prepare time matches the pitch in force. Otherwise the new swap logic would start a pointless fade as soon as playback begins.

The engine now swaps shifters with a short fade: a new one comes from a supply off the audio thread, and the old one fades out. That is fine in realtime, but an offline bounce should build the replacement directly so the result does not depend on timing. The engine therefore needs to know `isNonRealtime()`. I set it in `prepareToPlay` and again in every `processBlock`, since a host can switch render mode without preparing again.

`pushGUIParamsToDelay` currently works out the line delay itself. It clamps the time to between 0.15 and 4 seconds, rounds it to samples, subtracts the current shifter's `getLatencySamples()`, keeps the result at least 1, and only calls `setDelay` when the value differs from `lastDelaySamples`. While a swap is in progress, the latency belongs to whichever shifter is actually active, which the processor cannot see. So I pass the rounded sample count to a single engine call and let the engine apply the compensation. The engine also needs to reapply it after a swap.

A hosted test should also confirm that pitch changes during realtime playback cause no allocations on the audio thread.